Reading a label format computes its row count and vertical pitch as if the bottom margin equalled the top one. A format made by hand or in another program can have a different bottom margin. Its listed rows then differ from what the page actually prints, and the starting offset for labels goes wrong. Rows should match what the page prints.

Right now ReadPageRecordFromFile takes the usable height as FPageHeight minus twice FTopMargin. It feeds that to RowsThatFit and divides the same height by FRows for the vertical pitch. That symmetric assumption holds for records we write back, because they store the top margin as the bottom one. It breaks for files made elsewhere. The print engine already ends a column at its own bottom: page length minus the bottom margin, and minus a page footer band if one exists. So the row count the list shows, and the start offset computed in RunLabelReport, can disagree with the real output.

Rather than patch the margin arithmetic here, I'll have QRLabelSheet measure the first column the way the engine does. Both the engine's column bottom and the record reader then share one definition, and RowsPerPage in the run code should use it too. The vertical pitch becomes that column length over the rows. Keep the "none that fits is one row" behaviour and the million-row guard. The header comment describing how rows are derived needs updating. A test should use a format whose bottom margin differs from its top margin, and possibly one with a footer, and pin the rows to what the engine prints.